Clicking the player's timeline slider puts the transport out of step with the window. If a recording is playing, a press pauses the reader while the window still shows it playing. If it is paused, a press quietly resumes reading while the window still shows it paused. After that, Play and Pause do the opposite of what their icon says.

A press should hold the picture only while the operator picks a time. After release, the reader should read exactly when the window shows it playing, and the buttons should behave as labelled again.

Right now the slider's sliderPressed goes straight to ZQStreamReadAndControl::slider_pressed, and that call toggles the reader's pause. The toggle does not know the window's m_play_state. When a recording is playing (state 1), the press pauses the reader but the state stays 1. When it is paused (state 2), the press un-pauses the reader but the state stays 2. Nothing on release brings the two back together, so the next playButton click flips the reader the wrong way relative to the icon.

I want the press to pause only a playing reader, so I will wrap it in a lambda that calls slider_pressed only when m_play_state is 1. I would rather guard the press than change the toggle itself, because other callers may rely on the toggle. The release is where step can be lost, because the seek may carry the reader into another recording. So I will connect sliderReleased to a new private helper, keep_reader_in_step. It checks whether the read timer is active. If the state is 1 and the reader is not reading, has a timer, and is_paused, it calls set_pause to resume. If the state is 2 and the reader is reading, it calls set_pause to pause. The seek goes through change_value and slider_send_click. I expect that connection to run before the release handler, so the helper sees the reader after the seek, but that ordering still needs a check.

There are edge cases. get_read_timer can return null, so both branches have to allow for that. From paused, a press in the same recording must leave the reader paused. A press in the next recording should end up playing, with the window reporting state 1. I take that from the behaviour the test asks for, and I still need to confirm it comes from the file-switch path and not from my helper.

The test is data-driven. It covers playing and paused, with a press in the 08:00 recording and one minute later in the next recording. It finds a pixel column via ZQSlidertimeline::minute_at over groove_rect, then presses and releases. It waits for a picture at or after the chosen minute, and asserts the play state and that the read timer is active exactly when the state is 1. When playing, later pictures must keep arriving. Finally, one playButton click must flip both the state and the timer.